A daemon serving a controller floods the journal when the controller's port cannot be opened: every retry prints the same reason again. A subscriber's backlog and its live events can also disagree, because live events are built separately from what the history stores. The journal should hear each unchanged failure reason once, and backlog and live events should be identical.

Today ServedController builds live events itself in report(const LogRow&). It stamps the time with utc_now_ms(), runs its own LineClassifier, and tracks last_key_ so a memo line takes the key of the line before it. That duplicates what the history does, and the two can drift: a different timestamp, a different classification. So I am dropping report, classifier_ and last_key_. In start(), next to keep_history(true), I am having the session hand over each event as the history keeps it through watch_history, which calls a new event(const StoredEvent&). The Notice gains time_ms so the service can keep a recent-events window, keyed by controller serial, that carries that time for backlogs.

For the journal, host_.told now returns whether to print. I am adding opening_, set under reason_mutex_ just before session_->start, and said_, the last reason printed. While opening_ holds, a non-information message prints only when its one-line text differs from said_. An opened() hook probably clears opening_ and said_ once the link runs, so a later failure prints again. A test should pin down that repeated identical failures print once, that a changed reason prints, that a failure after the link has run prints again, and that backlog and live events carry the same time and kind.